The JSON page output walks the stress-block models by integer column number and fetches each name through a separate lookup. Models are now identified by a typed `beam::Model` everywhere else. The page should follow suit, so that names, lines and verdicts come from one model description and cannot drift out of order.

Right now `Page::json()` loops an int from 0 to `beam::modelColumnCount`. It takes the name from `section::modelName(column)`, indexes `report.modelLines` by that column and passes the int to `section::modelVerdict`. `modelVerdict` is moving to a `beam::Model` parameter and loses its own range check, and the chart and the test printer are being moved to `beam::allModels` with `beam::index`. So the int call here would no longer fit the new signature, and I also want the page to stop depending on column arithmetic.

I'll loop over `beam::models` descriptors. The name comes from `descriptor.name`, the lines from `beam::index(descriptor.model)`, and the verdict from `descriptor.model`. A comma goes before every entry whose model differs from `beam::models.front().model`, which assumes each model appears only once in the table. A test should pin the JSON model order, names, and comma placement, and the page output should come out the same as before.